The end-to-end checkout test signs in as the account that already owns a product, so it depends on the plan offer being reachable from that account's dashboard. It only checks that the product count goes up by one. It never shows what a customer with no products sees on first purchase, or that the offer to add a plan disappears once a product exists. Clicks can also land outside the window without any complaint. The test should cover a first purchase by a separate account with no products, make sure clicks really hit visible controls, and confirm that the dashboard updates correctly afterwards.

Right now checkoutAddsAProduct calls reachDashboard, which probably signs in as casey with kEmail and lands on a dashboard that already lists product 301. It records rowCount of the ProductListModel as before. It then clicks addPlanButton, picks kPlan in the plans sheet, lets the CheckoutPayer pay the checkout URL, and waits until rowCount equals before + 1. That only works if the add-plan button is offered to an account that already has products, and it says nothing about the empty-account path. That path is the one where a customer buys for the first time.

I want a second account, robin, with no products. Its dashboard should offer the plans. I'll add kBuyerEmail and kBuyerPassword constants, and give signIn an email parameter that defaults to kEmail so the existing callers keep their behaviour. The checkout test then signs in as robin and waits for the dashboard screen. After payment it expects exactly one product, not before + 1, and checks that addPlanButton is no longer shown. That second check is the real observable behaviour: once the account has a product, the empty-state offer goes away. The test-side server fixture probably has to know about robin with that password and no products. That lives elsewhere and I'll need to check it.

The new password is a secret too. clientSecrets lists every text that must never show up in clear in client logs or files, so kBuyerPassword joins kTemporaryPassword, kNewPassword and kConfigToken there. Otherwise a leak of robin's password would slip past the scan.

A product card and the status card now need to fit on screen together. The click helper scrolls the list so the target sits about 80 pixels from the top, but if the window is short the centre point can still fall below the bottom edge. QTest::mouseClick would then fire into nothing, and the test would fail later at a confusing QTRY timeout. I'll make click check that centreOf(target) lies inside the window rectangle, using QVERIFY2 with the item name in the message, so a mis-aimed click fails right where it happens. In initTestCase I'll also resize the window to 480 by 1400 and wait until the height really is 1400, because the resize may be applied asynchronously. A tall window is simpler than adding more scrolling logic to the helper, and a deterministic size keeps the layout stable from run to run.

Picking a server has the same race. After clicking serverEntry_ for kPickedServer, the next step can start while the picker is still closing. Waiting until serverPicker is no longer shown makes the sequence deterministic, so later clicks don't hit the fading sheet.

Edge cases: robin must truly start with zero products, or the comparison to 1 breaks. Test order matters if an earlier test signed in as casey with remember-me on. signIn starts by waiting for the login screen, so the preceding test has to leave the app signed out, and I should confirm that it does. The assertions to pin down are: the checkout URL starts with the service's checkout path, the payment succeeded, the model reaches one row within 20 seconds, and the add-plan button is hidden afterwards.